The RTAS process class carries its own scratch-buffer layout, its own float/double conversion and its own block-splitting loop to feed the plug-in three inputs (left, right, side-chain) and two outputs. This duplicates logic that other host wrappers probably need too. Channel staging, silence for missing inputs and bypass pass-through should come from shared code, with the same behaviour as today.

Today Render checks bypass or an empty mScratch and takes PassThrough. Otherwise it locks the plug's mutex and walks the block in runs of at most kMaxBlockFrames. Each RenderRun converts the host floats into double slots inside mScratch, indexed by the kIn0/kOut0/kZeros enum. A missing input points at the zero slot. After ProcessAudioBlock it converts the first two outputs back to float. None of this is specific to RTAS. I'll move it into a reusable HostChannelSlots object that is sized in EffectInit with Resize(kMaxBlockFrames). Its Process takes plain input and output pointer arrays, and a static PassThrough uses the same arrays.

Render then only maps host channels onto those arrays. The two programme inputs come from inputs[0] and inputs[1] when NumInputs allows, with a null inputs array counting as zero inputs. The side-chain slot comes from SideChainInput(), and the outputs come from NumOutputs. A null entry means silence on input and a dropped output. The "not ready" test becomes MaxFrames() == 0. RenderRun, Slot, the enum, the ToDouble/ToFloat helpers and the std::vector include all go. The old PassThrough member's declaration stays for now, so I still need to check whether anything calls it or whether it can be deleted. Tests should cover these cases: a block longer than kMaxBlockFrames still gets chunked, absent inputs read as zeros, outputs beyond what the host takes are ignored, and bypass copies inputs through.